Recordings left unfinished by a crash or power loss stay broken until someone repairs each file by hand. The program should repair every such recording it made in its recording folders in one pass, skip other files, stay cheap on large folders, and report what it fixed.

Today the header only offers RepairRecording, which handles one path and opens only regular files. Nothing finds the unfinished recordings, so a caller has to know each path. I want one entry point that takes the recording folders, lists each one once (a std::set skips repeated folders), and passes only our own file names to RepairRecording. I keep only the results whose outcome is Repaired, with their paths, in the order found. I filter by name rather than by sniffing file contents. Opening every file in a big folder would cost too much, and touching files we didn't write is wrong. RepairRecording already settles a complete file cheaply from its header or last page.

The name rule needs care. "rz" or "rm", six digits, '_', six digits. An "rm" name must end in exactly ".ogg". An "rz" name may carry a call suffix that starts with '_' or '.', then ".wav", ".ogg" or ".spx". Tests should pin down too-short names, letters in the digit runs, an "rm" name with a suffix, uppercase extensions (compared exactly, so probably rejected), and directory entries. An empty folder string should yield "/name" paths.